Timed reads currently include an fdatasync, and on Linux that also commits the journal or flushes the drive's cache for every file. So a read's measured time mostly reflects the disk's flush latency, not the read. Read timings should cover the read plus writing back the file's own dirty pages, and nothing more.

Right now timedRead calls readToEnd, then loops on calls_.fdatasync(fd), retrying on EINTR and failing on any other errno. A read has no data of its own to make durable. Even so, fdatasync on Linux can still trigger a journal commit or a drive cache flush, so each sample times the device's flush. Switching to fsync would be worse. The narrower tool on Linux is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0). That writes back and waits on the file's dirty pages only. macOS has no such call, so there I keep a plain fsync.

Rather than keep a misleading name, I'm renaming the SysCalls method to syncFileData and updating its doc comment. The rename has to reach PosixSysCalls, FaultySysCalls (including its fault label), the test fake, and the TimedIo header comment. The EINTR retry loop stays unchanged. Tests should pin the call order open, tick, read, syncFileData, tick, close. They should also check that an EIO from the sync fails the read but still closes the file, and that two EINTRs lead to three sync calls.